The test helper ReadAll that opens a record source and collects every row only takes a path, a record source and a code page. It cannot ask for an order column or a split into parts. Now that a record source's plan is declared alongside it instead of read from the SQL text, tests need a way to read a source under a given plan. That is how they check that a plan changes how the statement runs but never what rows come back.

Today ReadAll in this test header creates a fresh data source with CreateAccessDataSource(codePage), calls Open(path, recordSource), and walks the recordset. DataSource::Open and ReadAhead now take a RecordPlan from source/RecordPlan.h, and OpenLoadedRecordSource takes one too, replacing the hint once parsed from the SQL text through StatementPlan.h. So the helper has to pass a plan, or it no longer compiles against the new Open signature.

I'll add a trailing const RecordPlan& parameter that defaults to {}, after codePage, and include the header here. Existing callers then keep the plain plan and need no edits. The definition passes it straight to Open. A test should read the same source twice, once plain and once with an order column (and the in-parts case where the machine allows it), and compare the values and recordCount.